The free functions that wire up the program pages still use leading-capital names: ProgramPages, ShowConfigPageOnMonitor, OpenDitherDialog and OpenCanSettingsDialog. They also call FrmConfig members by leading-capital names. The rest of the codebase is moving to lower camel case for functions and members (startUp, simDemoUnits, refreshObject, catalogue.var and so on), so these names now stand out and no longer match the renamed FrmConfig interface. These functions should follow the same lower camel case convention as everything else. Callers, including the screenshot tool, must use the new spellings. Behaviour must not change.

This file holds the page factory and three helpers. OpenDitherDialog finds or creates the page's single FrmMagSel child, gives it the page's default solenoid picture, hooks its drawDitherRequested signal to the page's DrawDither, and presents it. OpenCanSettingsDialog does the same for FrmJoyCan, without the picture, connecting configDrawJoyRequested to ConfigDrawJoy. ShowConfigPageOnMonitor hands the monitor lookups into the config page through a QPointer, so a vanished page yields null labels or an empty pixmap. ProgramPages builds the Config page first, stores it in a shared QPointer, and later passes it to the monitor.

The need is purely one of naming. The FrmConfig header is being renamed to lower camel case: DrawDither becomes drawDither, ConfigDrawJoy becomes configDrawJoy, DefaultSolenoidPicture becomes defaultSolenoidPicture. Once that lands, the member-function pointers and calls here no longer compile until they follow. Renaming the four free functions at the same time keeps this file consistent with the rest of the codebase. I considered leaving the old names as forwarding aliases, but that would keep two spellings alive for no benefit, since every caller is inside the project. A clean rename is simpler.

Everything else here stays as it is. The findChild lookup that keeps one dialog per page stays. So do the connections made only at creation, the QPointer guard in the monitor lambdas, and the order in which the config page is built before the monitor copies from it. The matching declarations in the header need the same rename. So do the calls in the screenshot program's main, which uses programPages, openDitherDialog and openCanSettingsDialog together with the already-renamed startUp, simDemoUnits, var().address, takeUnitWord and refreshObject. Anything else that calls these helpers probably needs a search too.

There is no new behaviour to test, so the real check is that the whole project builds against the renamed FrmConfig and that the screenshot run still works. That run opens the dither and CAN settings dialogs over the config page and switches the section count. A useful regression test would open each dialog twice on the same page and check that the same pointer comes back both times. It should also confirm that the monitor's picture lookup returns an empty pixmap once the config page is destroyed.